A parameters file written on Windows keeps its values in Windows-1252, so a name like "présentation.html" or "icône.ico" holds single bytes above 0x7F. On POSIX the INI reader probably hands such values on as they are. The rest of the program then gets text that is not UTF-8, and file names come out wrong or cannot be found. The POSIX reader should give every value back as UTF-8. A value that is already valid UTF-8 stays untouched. A value that is not is read as Windows-1252. The same parameters file should then work on both platforms.

Today the POSIX INI reader probably returns a value's bytes exactly as they sit in the file, after the quote stripping the tests already rely on. A file made on Windows carries its non-ASCII characters as single Windows-1252 bytes, such as 0xE9 for é. Those bytes reach callers as broken UTF-8. The Windows side reads the same file through its own APIs, so only POSIX needs this conversion, and it applies to values only. The fuzz contract keeps sections and keys bounded by the file's size.

I decide per whole value, not byte by byte. If the whole value is valid UTF-8, I keep it. Otherwise I convert every byte from Windows-1252, including bytes that happen to form a valid UTF-8 pair. A per-sequence fallback looks simpler, but it would turn "Ã©" written in 1252 next to a real 1252 é into a half-decoded mix. A file is in one encoding, and so is each value in it. The UTF-8 check has to be strict. It must reject overlong forms (C0 AF, E0 80 AF, F0 80 80 80), surrogates (ED A0 80), anything past U+10FFFF (F4 90…, F5…), sequences cut short at the end or by an ASCII byte, and lone continuation bytes. It must still accept the exact edges: DF BF, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF.

The Windows-1252 table needs care. 0x80 is the euro sign, 0x82 is the low single quote, 0x9F is Ÿ, 0xA0 and up map straight to Latin-1. The five unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character, so I map each to the C1 control of the same number. That keeps them from being dropped or replaced. The largest output per byte is three bytes (the euro sign is E2 82 AC). The fuzz harness for the parameters file reader has to allow values up to three times the file size, and it should also check that every value it sees is UTF-8. Lines stay free of newlines as before.

The test writes one value per row into the same file, rewritten for each row with CRLF lines, and reads it back. The rows cover plain ASCII, a UTF-8 string at every form edge, a quoted 1252 value, and a run through the special 1252 slots. They also cover a value that is valid UTF-8 in part but not as a whole, and each kind of invalid sequence, with its exact Windows-1252 reading.